Across the forms, every database call that can fail is wrapped in the same hand-written block: catch db::Error, show the "write failed" notice to the user, and sometimes return early. This appears dozens of times in slightly different forms. That makes the code noisy and lets one copy drift from the others. Each of these calls should be guarded by one shared helper that shows the notice and reports whether the call succeeded. What the user sees must stay exactly the same.

In the product-lookup handlers here, Com_productClassChange, Com_productChange and Com_numberChange, each body is a try block around cascade lookups or computeStock and proposePrice. The catch shows msg::notice with texts::kWriteFailed and then falls through to the end of the function. The same block appears in the sibling forms, in row deletion, in the stock dialogs and in the entry panel. Some of those copies return after the notice, some roll back with aboutToShow, and some just carry on. I want one helper, ui::write in widgets/guardedwrite.h. It runs a lambda, catches db::Error, shows kWriteFailed to the given parent, and returns a bool, so call sites that bail out can write it as a single guarded statement. In the handlers in this file nothing follows the try, so I can ignore the return value and each block shrinks to the helper call.

A macro or a per-class wrapper would also remove the repetition, but a free function taking a lambda keeps control flow visible and works with any parent widget. Some call sites show the error's own message instead of kWriteFailed, for example TFrmCYDX::openTexts. Those need a second entry point, ui::run, because folding them into write would change the text the user sees. The lambdas capture by reference, which is fine because they run synchronously. Other exception types must still pass through untouched. A test should check that a throwing lambda makes the helper return false and show kWriteFailed, that a normal lambda returns true with no notice, and that non-db exceptions propagate.